The target table's count and display order are public fields that any code can read and also write. That lets tests, tools and forms change the table's bookkeeping behind its back. Only the table should be able to change them, and everyone else should keep read access.

This test file reads `m.w.receiver().targets().TargetCount` directly as a field. It compares the field to 4 after datagrams arrive on the inputs, and to 3 after a playback that skips a gap. Elsewhere, the sort code, the main form's `keepSorted`, the graphics form and several tests read `TargetCount` and `DisplayOrder` the same way. I am making both of these private members of `TargetTable` with read-only accessors. The alternative is to leave them public and rely on convention, but that does not stop a stray assignment.

Every reader has to move to call syntax, `TargetCount()` and `DisplayOrder()[k]`. Here that means only the two comparisons. The value types must stay the same, because other tests compare against `int16_t(0)` and `keepSorted` copies the order into a `std::vector<int16_t>`. The positional fields are also being grouped under `Fix`, which affects the trail test. These tests then check that the public reads still report 4 and 3 targets.